In the regressive and judicial interest modes, the summary's "Juros do FGTS" line always shows the full FGTS interest. That is wrong in two cases. When "Não exibir FGTS no Resumo Geral" applies and the FGTS row adds nothing, the line should not appear at all. When "FGTS da Ev. Salarial apenas p/ multa" is set, the interest on the "Evolução Salarial" FGTS should be left out of the line. The fines, which are based on the whole FGTS, should still bear interest on the whole amount.

Today jurosdec adds each grid's interest into Ejdec and Ejfgts, and jurosDecrescentes resets both to "0" before running the passes. Nothing records which part of Ejfgts came from the salary history grid, so the summary cannot take that part out. The history's title, "Evolução Salarial", is a literal string in two places: the first entry of kAntes and the incidence rule's evolucao check. Matching on the title is fragile while those two spellings can drift apart. So I share one constant, kTituloDaEvolucao, use it in kAntes and the rule, and compare against it in jurosdec. When the names match, I add the rounded FGTS sum of that pass to a member, jurosFgtsDaEvolucao. jurosDecrescentes resets it to zero next to Ejfgts.

I round with RP(ft("r", …)) on purpose, so the amount taken out matches the rounding already applied to Ejfgts. jurosHaveres then passes the value into OpcoesJuros in both the judicial and regressive branches. linhasJuros subtracts it only when apenasMulta is set, and skips the line when exibir is false. A test should check four things: the line is hidden when exibir is false, the subtraction happens with apenasMulta, the full value is kept without it, and the fine interest is unchanged.